When an import row or an export warning names the book's decimals rule inside parentheses, each caller copies the full rule sentence and chops off its final full stop by hand. This pattern is fragile and repeated in several places. The same clause, without its full stop, should be available once for all callers. The wording the user reads stays the same.

In fillRow, an amount that IsPastBookDecimals flags is refused with "金額の小数点以下の桁数が多すぎます（…）". To fill the parentheses, the code takes BookDecimalsRule(), which ends in "。", and calls chop(1) on it. The export check's message() does the same thing after appending the rule to AmountRule(). That chop only works while the rule keeps exactly one trailing character, so the sentence and its callers are coupled by position.

I'll add BookDecimalsClause() next to BookDecimalsRule() in the amount helpers. It returns the sentence without the stop, and BookDecimalsRule() becomes that clause plus "。". I prefer this to a parameter or a trim at each call, because the full-stop form still has its own users, such as BookDecimalsMessage. fillRow then passes the clause straight into arg(). A test should check that the import refusal for an amount with too many decimals still reads exactly as before, with the decimals count shown inside the parentheses and no stray "。".